The variant helper header keeps its small inline functions (Unassigned, VarIsEmpty, VarIsNull, VarIsClear, VarHasValue) on single lines. The rest of the codebase is being brought to one consistent formatting style. This header should match that style, with no change in behaviour.

Today each trivial inline helper in this header sits on one line with its braces and return statement. That is the compact style the rest of the sources are moving away from. Elsewhere, function bodies and case labels are being split onto their own lines, and long conditions are wrapped to a narrower width. I want this header to follow the same rule: the signature on one line, the opening brace on its own line, then the body and the closing brace. The aim is that a formatter pass leaves it untouched.

The behaviour must not change. Unassigned still returns an invalid QVariant, VarIsNull is still true only for a valid null, and VarIsClear still covers both cases. The comments stay above the functions they describe. I will not reorder anything or fold the predicates together, because that would mix a logic edit into a formatting-only pass. The existing tests should pass unchanged. The only useful check is that the formatter reports nothing to change afterward.